A query statement that runs many times rebuilds its list of result fields on every run, even though the columns almost never change. Each run should share one field list with the cursors it opens. The list must still change when SQLite re-prepares the statement, for example after another connection adds a column to the table, so that results do not come back with stale fields.

Right now QueryStatement::fieldDefs() is const and returns a std::vector<FieldDef> by value. On every call it walks sqlite3_column_count, and for each column it reads the name and declared type and builds a FieldDef. RowCursor then takes that vector by value, so every run of a frequently executed statement allocates and fills a fresh copy. I'll keep a std::shared_ptr<const std::vector<FieldDef>> in the statement and give the same pointer to every RowCursor. RowCursor's fields() then dereferences it, and an assert guards against null.

Caching alone would go stale. SQLite re-prepares a statement on its own when the schema changes, and the column set can change with it. A manual invalidation hook could miss that, so I'll record sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_REPREPARE, 0) at the time I read the fields and rebuild the list when the count differs. The stored count starts at -1, and the null check on fields_ covers the very first call. Because the method now caches, it can no longer be const, and the header declaration changes to match. A test should open the statement, add a column with ALTER TABLE on the file from another connection, then open again and see four fields with the new name, size and default value.